The print dialog for bingo cards shows a notice of the most unique cards one print can give, and that number is not reliable. It should count the boards of whichever pool a print could actually draw on, taking the larger of the working pool as it stands and a fresh pool started from the installed one. If neither exists, it should show "0.". Large counts should appear with a thousands separator, as in "1,365.", and the label must be wide enough to show the whole text. Users rely on this figure to judge how many distinct cards a print can make.

I can't yet trust the dialog's notice in FIXEDTEXT10. It needs to reflect both places a print can take boards from. One is the working pool, "boards.dbf", which shrinks as prints use it up. The other is the installed pool, "bboards.dbf", from which a fresh working pool can be started. The notice probably looks at only one of these, or at neither correctly when a file is absent. I still need to check how BIPRINTDLG fills FIXEDTEXT10 and how it finds the counts. The fix I want is to count both files, show the larger, and treat a missing file as zero boards rather than an error. I prefer that to reporting only the working pool, because a print can start a fresh pool, so the most unique cards it can give really is the larger count.

Formatting matters too. A count like 1365 should read "1,365.", which is longer than the short numbers the label may have been sized for. So the label's width must be at least its size hint, or a large pool gets clipped. That probably means sizing the label from its text when the dialog is set up, instead of relying on a fixed geometry.

The test fixture's writePool only ever writes "bboards.dbf", so it needs a file name parameter that defaults to that name. Then one test can build both pools. I'll drive a table of cases: installed only (1365, to force the separator), working larger (20 vs 30), installed larger (40 vs 10), working only (12), and neither. Each case first removes both files and then opens a fresh dialog. Each case checks the exact text and that the label's width is at least its sizeHint width. The owner gets a fixed boards value of 4 so the setup stays the same across cases.